When the patcher refuses to start, it exits with status 255 before any window appears. A bad -CHANNEL value and an unloadable config file both behave this way. Today the reason goes only to its log, which is also echoed on standard output. Whoever launched it, such as a script or the launcher, and reads standard error gets nothing and cannot tell why it ended. I want each such early refusal to also name its reason on standard error, as a line prefixed with "Repair.exe: ", while still being logged as before.

Today `_ParseCommandLine` handles an out-of-range `ChannelIndex`, and `OnInitDialog` handles a failed `PatcherConfig()._Parse`. Both call `debug_out.DisplayMsg` with `TUT_LOG_ERROR` and then `_EndProcess()`. The message lands in the log and, as every message does, is echoed on standard output. Nothing reaches standard error. A caller that separates the streams, or sends stdout elsewhere, sees only the exit status.

I'll add a small helper in this file that both refusal paths call. It keeps the existing `DisplayMsg` call, so the log and the stdout echo stay the same. It also writes "Repair.exe: <reason>" and a newline to stderr, then flushes. The flush matters because `_EndProcess` follows right away, and I shouldn't assume stderr gets drained on that path. I'll build the reason as a `std::string` and pass it through `"%s"` rather than as a format string, because the channel text comes from the user and may contain `%`. The reason can carry odd bytes from the command line or a path, so I'll pass it through `plat::TerminalText` before writing it to stderr. The log keeps the raw text.

The test should run the program with stderr redirected to the captured output and stdout sent to /dev/null. It should check for status 255 and the exact stderr line in three cases. The first is channel 12, which is outside 0..9. The second is a non-numeric channel. The third is a missing config/Updater.bcc with a valid channel.